When a write to the party file changes no row, the dataset always reports that another program changed or deleted the record. A trigger in the file that silently drops the change gets blamed on another program too, which misleads the master. The character dialog also cannot tell a changed record from a deleted one. Each refusal should name its real cause.

Today writeRecord raises conflictMessage whenever sqlite3_changes is not 1, and deleteRecord does the same when no row changed but the row still exists. Inserts never check the change count, so a trigger that ignores the insert passes unnoticed. requireUnchanged mixes the "holds what was read" query with throwing, so nobody can ask that question without an exception. I'll split it into holdsAsRead, which returns a bool, and put refuseUnwritten on top of it. When a write changes nothing but the row still holds what was read, nobody else touched it, so the file's own rules refused the change and it raises rulesRefusedMessage. Otherwise it is a real conflict. insertRow needs its own zero-changes check. I'm also splitting post into postEdit and postInsert under one catch that turns BUSY or LOCKED into the pending-change lock message.

For the dialog I'm adding a public currentStored, so TForm2 can choose between its "changed" and "deleted" texts and mark itself outdated. Tests should cover a BEFORE UPDATE trigger doing RAISE(IGNORE), the same for insert and delete, and a genuine concurrent edit still raising the conflict message.